The AVX-512 kernel file for the binaural renderer has a block of small forwarding functions, one per loop (accumulate8, path_coefficients8, blend8, render_run8, qmf_run8 and the rest). Each one only calls the matching lane template at width eight, or blend_loop, with the same arguments. This is about fifty lines of boilerplate, and every time a loop's signature changes it has to be updated by hand. I want the loop table filled without these copies, with the same loops dispatched, the same "avx512" name, and the same behaviour when the CPU lacks AVX-512.

Today kyrhrtf_loops_avx512 builds a static KyrhrtfLoops from function pointers. Eleven of them point to wrappers in the anonymous namespace that do nothing but forward. accumulate8 calls accumulate_spectra_lanes<Lanes8>, blend8 calls blend_loop, hybrid_join8 calls hybrid_join_lanes<Lanes8>, and so on. The one real kernel here is synthesis_basis8, which tiles R rows by P pairs with its own templates. After the table is built, a static bool checked through kyr::simd::isa_supported(Isa::avx512) decides whether the table or nullptr is returned.

Each wrapper repeats its template's parameter list exactly, so the templates could fill the table themselves. Taking the address of a template specialisation such as &render_run_lanes<Lanes8> gives an ordinary function pointer. If the signatures match, that pointer binds to the table slot just as the wrapper did. The portable kernel set is being reduced the same way: &qmf_analysis_lanes<Lanes1> and its siblings go straight into KernelSet. Doing the AVX-512 table too keeps the two dispatch files in one style. The other route would be to keep the wrappers and generate them with a macro. That only hides the duplication and makes stepping through in a debugger harder, so I'd rather drop them.

The risk lies in exact type matching. A wrapper could quietly absorb small differences: a const on a parameter, a size_t against an int, or a noexcept mismatch. A template address cannot. I need to check each lane template's signature against the field types of KyrhrtfLoops. If one differs, the compiler will reject the initialiser, so mismatches fail at build time rather than at run time. The portable wrappers were declared noexcept. Their templates presumably carry the same qualifier or the slot types accept both, and I should confirm the AVX-512 field types in the same way. blend_loop takes no lane parameter, so its address goes in directly. synthesis_basis8 stays as it is, because it is the only entry with its own logic.

Nothing about how the loops are picked changes. The field order stays the same, the "avx512" label stays the same, and the isa_supported gate still returns nullptr on machines without the extension. The templates must still be instantiated in this file, which is compiled with AVX-512 flags. If the same specialisation were also instantiated in a file built without those flags, the linker might merge the copies, so it is worth checking that Lanes8 is only used here.

For testing, the existing checks that compare the AVX-512 loops with the portable ones should still pass unchanged. One more useful test would confirm, where AVX-512 is present, that kyrhrtf_loops_avx512 is non-null and reports "avx512". It would then run each table entry against the scalar path on the same inputs. That pins down that no slot was reordered or dropped along the way.